Opening a drop-down from the plain menu bar installs a message filter hook and a global "tracking" pointer, then removes them after the popup returns. If anything between install and removal leaves early, for example an exception thrown while the menu is tracked, the hook stays installed and the global still points at the bar. Later messages are then filtered for a menu bar that may no longer exist. The hook and the tracking state should always be cleared when the drop-down ends, however it ends.

Today `OpenItem` sets `g_tracking = this`, installs a `WH_MSGFILTER` hook with `MenuFilter` into `g_filter`, and calls `TrackPopupMenuEx` with `TPM_RETURNCMD`. Afterwards it unhooks, nulls `g_filter` and nulls `g_tracking`. Those three cleanup steps are plain statements after the call, so they run only on a normal return. An exception escaping the tracking loop, for instance from a handler running inside the modal loop, skips all of them. The hook stays live and `g_tracking` keeps pointing at the bar. Any later tracked menu, or a destroyed bar, would then run into stale global state.

I want a small RAII guard in the anonymous namespace next to `g_filter`. Its constructor sets `g_tracking` and installs the hook. Its destructor unhooks and clears both globals. Copying is deleted so that only one guard ever owns the hook. I scope it in an inner block around just the `TrackPopupMenuEx` call. That keeps the order the same as today: the hook is gone before `open_ = -1`, the hint reset and the `Repaint`. Because the block ends there, `command` has to be declared before it with a default of 0. I considered a try/catch that rethrows, but it would duplicate the three cleanup statements, and a destructor is the form the rest of the code can reuse. If `SetWindowsHookExA` fails, `g_filter` stays null; unhooking a null handle simply fails, so the destructor needs no special case.

Behaviour is otherwise unchanged, so the existing menu bar tests should still pass. A useful test would open a drop-down, close it, and check that the bar is no longer tracking. Separately, the screenshot helpers in the tests now write into `::testing::TempDir()` instead of the working directory.